A script that keeps allocating memory is never stopped. The engine has no heap limit of its own, so such a script can exhaust the whole workstation. Runs should be stopped once the process grows too much, with a status line saying that memory was the reason.

Today the runner has only a timeout. Its Watchdog waits on a condition variable for the configured time and calls Stop when that runs out, and it does nothing when the timeout is zero. A script that pushes ever-larger strings into an array before the timeout fires, or that runs with no timeout at all, grows the process with nothing to stop it. I want a memory allowance alongside the timeout. It is held in the header as m_memoryCap with a SetMemoryCap setter, and an atomic m_bOverMemory flag lets the watchdog thread tell Run why it stopped, so the status can say "memory" and not "timeout". The default is set in the constructor: half of physical memory, at most 4 GiB, and zero turns the cap off. I also need the cstdint include for uint64_t.

I measure growth, not absolute size. The baseline is resident bytes read from /proc/self/statm when the run starts. The watchdog polls every 50 ms and checks both the deadline and the growth. If statm cannot be read, the reading is 0, which never counts as growth, so an unreadable file never stops a run. The flag is reset at the start of each run. A test should set a 64 MB cap, run a greedy loop, and expect the run to fail with the status "脚本占用内存超过 64 MB, 已停止".